Today the terminal's start-up runs its checks and then quits with code 0, because no screen is ever opened. It should instead bring up the login screen after a successful start-up and keep running. Once the user logs in, the reception screen should open, so the terminal is actually usable.

Right now main parses the command line, fills StartOptions, and calls sumbrel::Main. It returns 1 when another copy is already running. Otherwise it returns 0 straight away, since nothing is shown. I want Main to take a callback that opens the login window once start-up succeeds, and then main enters app.exec(). I'll keep the window construction here in main rather than inside Main, so the start-up sequence stays free of concrete forms and the dialog seam stays testable. frmLogin gets a LoginHooks whose openReception creates frmMain. I'll hold frmMain in a unique_ptr that lives in main and reset it after exec returns, so it is destroyed before app. The login itself is heap-allocated with WA_DeleteOnClose, because it closes itself. I set m_FirstActivated before show; its exact meaning in frmLogin still needs a look.

Main's signature changes, so its other callers, probably the in-process tests, need updating. The process test for a crashed lock now can't wait for the process to exit. Instead it should check that today's log gains the version line and that the process is still running shortly after, then terminate it. It should also use a private XDG_CONFIG_HOME so no remembered login from this machine interferes, and an unreachable service host.